The outlets-section heading detector recognises Spanish, Catalan and Galician headings, but not Basque ones. Lines such as "Profila", "Irakasgaiak" or "Irteera profesionalak" should be treated as headings, with the same trimming and ASCII case-insensitive matching, so Basque degree pages are parsed like the others.

EsEncabezadoSalidas trims the line with Recortar and compares it against a fixed list of headings using IgualesSinMayusculas. The list covers Spanish ("Salidas Profesionales", "Plan de Estudios", "Perfil"), Catalan ("Sortides professionals", "Pla d'estudis") and Galician ("Saídas profesionais"), but Basque pages use different words, so their profile, subjects and outlets headings are never detected. The match is whole-string equality, not a prefix or pattern test. That keeps "Perfiles" and "* Perfil" from matching, and extending the table is the natural fix. I'll add "Profila", "Irakasgaiak" and "Irteera profesionalak" with a short comment naming the language. All three are plain ASCII, so the ASCII-only case folding is enough.

The test should pin down exact matching for the new words too. Padded or mixed-case forms like " IRAKASGAIAK " and "irteera Profesionalak" must match. Partial or inflected forms like "Irteera" and "Profilak" must not. I also notice "Perfil" already appears twice in the table. That duplicate is harmless and I'll leave it.